The syslog PRI test builds its own string of XKT-tagged log messages and searches it for loose fragments. Those checks don't tie each message to its level or to the function that wrote it, and they repeat lookup code that other tests also carry. The test should assert exactly which library function logged which error, using the shared test helpers.

Today the test concatenates every readTagged("XKT") message with newlines and uses find on fragments such as "|swap CPE LogType[1] or Level[6] to Local fail.\n" and "|get log PRI failed\n". A match only shows that the text appeared somewhere. It does not show that the line was at ERROR level or that XKT_getLocalLogPRI or XKT_SyslogFormatter emitted it. The shared test header already has said(level, function, text), which checks the level field, the function and the message text at the line's end. I'll use it for the two swap messages under XKT_getLocalLogPRI and for "get log PRI failed" under XKT_SyslogFormatter.

The "|ERROR|       LOG|" module field is not a function-plus-message-ending pattern, so said doesn't fit it. For that one I'll move the exp-log test's local logged(text) into the shared header next to said and call it there. The exp-log test then drops its own copy, and it can also use the shared namesIn in place of its entriesOf. The test should still pin that both bad table lookups and the formatter failure each log exactly where and at the level they claim.